The string table that maps resource IDs to user-facing messages is one flat list. More messages are coming from the database layer, catalogue, main window and distance dialog, batch conversion, catalogue management dialogs and command line. Each area needs a clearly marked place in the table so entries go in consistently and are easy to review.

Today Table() returns a static std::map<int, std::string> built from an initializer list. Its entries, such as IDS_NO_SOURCE_DATUM and IDS_NO_DESTINATION_DATUM, sit one after another with no grouping. Strings for several subsystems are probably about to be moved here. If they are simply appended, the list becomes hard to scan, and parallel edits from different areas are likely to collide at its tail.

I'll add paired start and end comment markers inside the initializer, one pair per area: database layer, catalogue, main window and distance dialog, batch conversion, catalogue management dialogs, and command line. Each pair stays empty for now. That way later entries land in separate, predictable spots. I'm using comments rather than splitting into several maps because lookup stays a single table, callers don't change, and the map's contents and behaviour are identical. Nothing needs a test beyond confirming it still compiles and existing lookups return the same text.